Some cameras show garbled pictures, and one can save a broken one. A camera whose driver pads each row beyond the visible width comes out sheared and streaked, because rows are read as if they were packed end to end. Many MJPG cameras send frames without Huffman tables and expect the standard's example tables, and those frames do not decode. A frame that fails to convert still draws the "Unknown compression" notice and can be saved as a member's photo. Padded and table-less frames should show the right picture, and it should be possible to tell that a frame was not a real picture.

Today the converters work out row positions from the width alone. ConvertPackedYUV steps through the data four bytes per pixel pair with no gap between rows. ConvertPlanarYUV puts the chroma planes at Width*Height and steps them by Width/2. CopyBGR reads at y*Width*3. When the driver reports more bytes per line than width times pixel size, each row starts a little later than the code expects. The picture shears, and the padding bytes show up as pixels. The fix is for conversion to take a layout that carries the stride, and to fall back to width times bytes per pixel when no stride is given. For planar frames the chroma stride is half the luma stride, padding included, so the U and V planes move as well.

I am keeping the stride in a layout that is handed to each converter rather than computing it inside each converter. That keeps the zero-stride case and the per-format pixel size in one place, and it lets the frame-size check use the same arithmetic. To test it, the simulated camera needs a way to pad rows. I plan a SetRowPadding call, and the new test uses 8 bytes. The padding holds white luma, which must never reach the screen. The test covers both a packed format (kYUYV) and a planar one (kYU12) on an 8 by 4 frame, with the left half green and the right half blue. It checks every pixel, because a wrong stride shows up as colour bleeding across the boundary or white creeping in. Checking a single pixel would miss that. Neutral 128 chroma in the planar padding keeps the test honest: if the code read the padding as chroma, the colours would go wrong.

For MJPG, the decoder probably needs to supply the standard's example Huffman tables when a frame reaches its scan without any. The existing test already has a cjpeg-made frame, and cjpeg writes those same tables. So I can build a table-less copy by walking the markers: skip each DHT segment by its length, copy the others, treat SOI as a marker with no length, and copy everything from SOS to the end. The result must be more than 400 bytes shorter, which proves the four tables are gone and the test is not passing on an unchanged frame. Before pushing it, I paint the screen black. Otherwise the earlier good frame could leave matching pixels behind. Then I compare all 16 by 16 pixels with djpeg's output within 1.

The third problem is telling good frames from bad ones. After the damaged frame {FF D8 00 01}, the image keeps Running, which is intended, but the picture holds only the notice. I want a FrameReadable query that is true after a frame that decoded and false after one that did not. The test checks it on both sides of the damaged frame and after the table-less one.

The capture window relies on this query. It should enable BitBtn1 only when the frame is readable and at least kSettleFrames frames have arrived, since the first frames come before exposure settles. BitBtn1Click should refuse an unreadable frame. The photo tests therefore push five frames where they pushed one, and a new test shows that a cut frame greys the button and saves nothing.

One smaller item belongs with these: when no device opens but one exists, the window should name the path and give the reason in Thai, for example missing video-group rights for EACCES, instead of just saying no camera was found.